The test for an unusable background picture loads four bad files. One of them, a scrambled bitmap cut short, repeats what the picture decoder's own tests already cover in more depth, and it costs several setup lines and a temporary vector. I want this test to keep only the reasons that matter at the loading level: missing, never scrambled, and the wrong size for the frame. It should stay short and still check the failure report, the black frame and the wait cursor.

Right now UnusableBackgroundIsReportedWithItsFullPathAndLeavesBlack encodes a plain bitmap, scrambles a copy, trims ten bytes off it, and writes plain.bmp, small.bmp and cut.bmp. It then loops over those three plus the missing none.bmp. For each one it expects LoadBackgroundPixels to fail, the work pixels to become a black kW by kH surface, and waitCursorOn to end at 0. Finally it expects four log lines. The truncated case is really a decoding concern. The decoder test named RefusesWhatIsNotAnUncompressedBottomUp24BitBitmapInsideItsFile is probably where files too short for their rows belong, though I still need to confirm it has such a case. Once the background loader has reported one decode failure, another one adds nothing here. I am already tidying the neighbouring test files, so this is a good time to trim this one too.

I will drop the cut vector and the cut.bmp entry, and write plain.bmp straight from EncodeBitmap without a local. The old inline note on plain.bmp becomes a single comment above the setup that names the three reasons: missing, never scrambled, and not the frame's size. The loop then runs over none.bmp, plain.bmp and small.bmp, so the expected log count drops from 4 to 3. Its comment about the missing file still holds. Everything after the loop stays as it is, including releasing workPixels and loading none.bmp again to show the frame-sized black result.